During Run, pressing Enter on a recorder shows its graph as a modal window. The main window's command stays busy for as long as that window is open, so the parameter panel's live runs have to wait, and moving a slider cannot update the curves being looked at. The panel also assumes there is only one graph viewer. What I want is for each recorder's graph to open beside the main window without blocking it. Asking for it again should bring the same window to the front. After every live run, each open viewer should show the new curves.

Right now `runWaiting` gets one viewer through `openViewer`, which returns the first `TFormGraphPg` child of the main form if that child is visible. It passes `form_.busy()` and that viewer's `showDepth()` to `LiveRunAllowed`. Before each batch, `holdViewerCurves` uses `RecorderOnShow` to check whether the viewer is showing a recorder's arrays. The run releases those arrays, so the panel copies them into `viewerArrays_`, reopens the viewer on the copies and remembers `viewerRecorder_`. After the batch, `refreshViewer` either reopens the viewer on `RecordedGraphOf` for that recorder or recomputes the frequency characteristic. The copying only exists because the viewer was opened on arrays the run frees.

That design stops working once recorder viewers become non-modal windows, one per recorder, which stay open after the command has ended. There can be several viewers, and `findChild` would pick an arbitrary one. A viewer that outlives its command also has to own its curves anyway, or any run started from elsewhere would pull the arrays out from under it. So the copying belongs to the viewer and whatever opens it. The panel should not do it only around its own runs.

I'll drop `openViewer`, `holdViewerCurves`, `refreshViewer`, `viewerRecorder_` and `viewerArrays_`. In their place goes `analysisViewer`, which returns the first visible viewer whose `recorder()` is 0, meaning the one the Solve analysis shows. A new `refreshViewers` calls `followRecorders(form_)`, which presumably lives with the dialog host and gives every recorder viewer its new curves. It then recomputes the characteristic for the analysis viewer if one is open, and keeps `viewerCurve_` alive as before. The include of the recorders header is no longer needed here; the dialog host header is. I could have kept the panel tracking recorder viewers itself, but the dialog host owns them, and they need updating after every run, not only after the panel's runs.

The busy check now consults only the analysis viewer's depth. A non-modal recorder viewer should report depth 0 and leave the form not busy, so it no longer holds live runs back. I look the analysis viewer up again after the writes rather than reusing the earlier pointer, because the run could close it. The old code skipped a recorder whose number exceeded `ElementCount()`. I need to check that `followRecorders` copes with a recorder that has gone, or whose recorded graph is empty, perhaps by leaving its viewer as it is. With no viewers open at all, `refreshViewers` should do nothing harmful.

The header declarations and comments change to match. The graph workflow test can no longer rely on `later` callbacks running inside a modal viewer. It drives keys straight at the recorder's viewer after the double-click, once that viewer is the active window. The test host's `showGraph` should go through the real window path, which I take to be `showGraphWindow`.

The panel test should Solve, then Enter on the recorder. It should check that the form is not busy, that the viewer is visible and `Qt::NonModal` with `showDepth()` 0, and that it shows the recorded points. A second Enter must leave exactly one open recorder viewer, the same one. Moving the slider to new gains must then make the viewer show what the core run gives for each gain. A separate check should cover the analysis viewer still getting a freshly computed characteristic.